The test helper that runs a plug-in through its replacing process in blocks keeps its own copy of the block-splitting loop, apart from the host's. It also sizes the output buffer from the input's channel count, so a plug-in whose output count differs from its input count gets the wrong buffer. Tests should drive plug-ins the way the host does and handle any input/output channel layout.

Today processInBlocks creates an AudioBuffer with in.channels() channels and in.frames() frames, then walks the input in steps of blockSize. For each step it builds per-channel input and output pointer arrays offset by start, calls plugin.processReplacing with std::min(blockSize, total - start), and so shortens the last block. Two things bother me. The output pointers come from the input's channel count, so a plug-in with more outputs than inputs writes past the pointer array, and one with fewer gets extra buffers. And the loop duplicates block splitting that the host itself needs, so a test could pass against logic the host doesn't actually run.

I'll size the output from plugin.numOutputs() and hand the splitting to a shared processReplacingInBlocks declared in block_processing.h, which the host side probably uses as well. That needs a look to confirm it builds separate input and output pointer arrays from each buffer's own channel count and handles a shorter final block. The helper still flattens the output channel after channel, and the <algorithm> include goes since std::min is no longer used here. Tests should check a mono-in, stereo-out plug-in and block sizes that don't divide the frame count evenly.